The design module keeps its own spacing-criterion struct and its own orientation enum. These duplicate the photometry library's spacing criteria and luminaire-axis concepts, and callers have to translate between the two. Spacing limits should take the photometry library's types directly. The default should stay as it is: luminaires lengthwise in rows that run along the room's length. Both orientations must still map C0 and C90 to the right plan directions.

Right now SpacingLimits takes the design-local SpacingCriterion, which has planeC0C180 and planeC90C270. It also takes LuminaireOrientation, whose values are C0AcrossRows and C0AlongRows. It scales each plane's ratio by the height above the working plane. With C0AlongRows it returns {c0, c90}, and otherwise {c90, c0}. I'm dropping both local types in favour of photometry::SpacingCriteria (planeC0, planeC90) and photometry::LuminaireAxis. The alternative would be to keep the design types and convert at the boundary, but that just preserves the duplication. The mapping is the risky part. A luminaire lying AlongRoomLength sits end to end in rows that run along the length, so its C0 plane points across the rows. That matches the old C0AcrossRows. AcrossRoomLength puts C0 along the rows and takes the {c0, c90} branch.

The header comment should say the rows run along the room's length. Other things need the same rename: RoomDesignInput's default orientation, the AzimuthC cases, the layout in the direct-illuminance benchmark, and the spacing test. The test should use criteria {1.0, 1.5} at height 2. Lengthwise should give 2 across the rows and 3 along them. Crosswise should give the reverse.